Several graphics test files each define their own copy of a small Memory helper: a memory FakeDevice paired with a GRAPHICS context. The copies differ only slightly. I want one shared definition that the test files use, so the helper is kept in one place and the copies cannot drift apart.

In the Figures test file, Memory is a local struct. Its default size is QSize(200, 200). It builds dev as DEVICE_MEMORY, binds g to it, and returns dev.image() from img(). The chart, fractal, shape, shapefile, picture and text tests repeat almost the same struct. Some take a size with no default. The pictures version also takes a device type. The text version sets a font in its constructor and defaults to 300 by 150.

I am moving the struct into the shared header "tests/graphics/memory.h" and deleting the local copy here. That header has to keep the 200 by 200 default, because tests here probably build Memory with no arguments. It also has to cover the pictures case with its optional type. The text tests can't use the shared default because of the font call. For them I add a TextMemory that derives from Memory and adds the font setting and its own 300 by 150 default. That is better than putting a font option into the common helper.

Every test should still compile and give the same images as before. A clash between a leftover local Memory and the shared one would show up as a build error, so all the copies need to go together.